The MCI device tests and the recording-run tests each define their own test doubles for the same scenario: a voice that holds back synthesis until a save has started, and an MCI device that signals when it receives a "save" command. The two copies differ slightly and can drift apart. One shared definition should serve both test files, so the save-waits-for-synthesis behaviour is pinned down the same way everywhere.

In this test file, SaveGatedMci overrides send to count down a std::latch when a command starts with "save". VoiceWaitingForTheSave blocks in synthesize on that latch and then returns a fixed 160 samples of value 1000 at 16000 Hz. The recording-run test already has near copies named SaveSignallingMci and VoiceHeldUntilTheSave. Its voice differs in that, once released, it delegates to a RecordingSpeech that produces a tone of ToneMs. I'll move that pair into a shared support header and delete both local copies. The RecordingRun version is the one to keep because it already delegates to a RecordingSpeech. I'll make the tone length a constructor argument so each caller passes its own ToneMs. Neither file then needs its own include of <latch>. The tests still build a std::latch, so the shared header has to include it.

One detail needs checking. SaveWaitsForTheWordsStillBeingSynthesized now gets a RecordingSpeech tone instead of the flat 160-sample block. I need to confirm that ToneMs is visible in this file, and that the test's assertions on the saved recording still hold with that sound. The test should keep pinning down the same thing: save blocks in waitForSyntheses until the held-back word is released, and the saved file includes it. Separately, MciDevice's record, stop and save can share their lock-and-find step in a helper, onDevice. That leaves the locking and the behaviour for a missing alias unchanged, and save still returns false when the device has not started.